Several sources, including this machine-type test, do not match what the project's code formatter produces. Running the formatter rewrites them, so any format check flags them and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output, with no change in behaviour and no change in the bytes the tests build or expect.

The test helper `elf` builds its header from two adjacent string literals, "\x7F" and "ELF", with an explicit length of 4. The split is deliberate: a single "\x7FELF" would let the hex escape absorb the following E and F. The formatter places adjacent literals on separate lines, which turns the one-line `std::string(...)` call into a multi-line expression. One test-table row, "PE offset far beyond any header", also runs past the column limit and needs its trailing expected value wrapped. In a sibling test, one `EXPECT_NE ... << chosen` now fits on one line and a `writeConfiguration` call needs rewrapping. In `machineOfImage`, the same literal pair in the ELF magic comparison gets split the same way.

I could avoid the awkward splits by writing the magic as an octal escape, "\177ELF", which keeps one literal. That is a real edit to the byte-level code, though, and I want this pass to be purely mechanical and easy to review. So I accept the formatter's layout exactly as it comes out. Nothing semantic changes: the length argument stays 4, the offsets written into bytes 18 and 19 stay the same, and the expected machines and byte counts in the table are untouched. No new test is needed. The existing tests should pass as they are, and running the formatter again should leave every file unchanged. The whole tree probably still needs a check for other files that drift from the formatter.